A positive font height read from a file, which means a cell height, can produce a nonsense pixel size once it is large. Anything above a few tens of thousands overflows while the size is computed, and even smaller values can give a size above the cap that negative heights already get. Large heights should give a sane pixel size, at least 1 and capped the same way as negative heights.

In MakeFont, a negative height is clamped to 1 << 20 and used directly. A positive height is cut to 1 << 20 and passed to PixelSizeForCellHeight. That function scales by the ratio of the requested cell to the font's ascent plus descent, computing cellHeight * cellHeight in int before dividing by cell. That product overflows an int from roughly 46341 upward, which is undefined behaviour and in practice a garbage or negative value. Only the lower bound of 1 is applied afterward. Even without overflow, when cell is smaller than cellHeight the quotient can exceed the 1 << 20 bound the caller meant to enforce.

I'll do the arithmetic in double. The operands are at most 2^40, which is exact there. I'll round with std::round and clamp the result to the range from 1 to the cap before converting back to int. Widening to a 64-bit integer would also avoid the overflow, but it would still need the clamp and an explicit conversion, and double fits the qreal cell anyway. I'll give the repeated 1 << 20 a name so both branches and the helper share one bound. A zero height keeps kDefaultFontHeight. Tests should cover a positive height of 1 << 20, a value just over 46341, a huge negative height, a height of 1, and a height of 0. Each should give a pixel size between 1 and the cap.